On start-up the operator sees nothing while the update check, data module and hidden main window are built, because the splash only appears after them and then blocks. The program looks hung. The splash should appear at once, before the slow steps. Login should still wait until the splash has finished.

Today the start-up order in the header is single copy, update check, data module, main window (hidden), splash, login. The showSplash service returns void. showSplashWindow builds a TfrmSplash on the stack and calls exec(), so the splash runs modally only after all the slow work is done. I want the splash up second, right after the single-copy check, so a second copy still shows none. It must stay up over the slow steps, and the start-up must then wait for it to close before login. That means showSplash has to return a QDialog the start-up owns, shown modelessly. It should also be painted before it returns, since otherwise the window system may map it only after the slow steps have blocked the loop.

The header's order comment needs rewriting. Fakes that return nothing must now return nullptr. A test should check that the splash is visible and exposed when the data module is created, hidden by login, and freed afterwards.